Deleting a supermarket currently gives the user no chance to decide what happens to the articles and shopping list tied to it. A confirmation dialog is needed that explains the consequences. It must say whether the store is empty or still has articles, offer to move those articles to another store, and ask whether the list goes too. Every supported language needs these texts, with placeholders consistent with German.

The translation table tests pin the exact set of extra UI keys each language must carry beyond the 291 surface texts. They also pin the number of keys that contain placeholders, currently 32: the 27 from the description's placeholder table, "daten_unlesbar" and the four store messages that name a file. The new dialog for deleting a supermarket needs four texts. "supermarkt_loeschen_leer" covers the case with no articles and "supermarkt_loeschen_artikel" the case with articles. "artikel_verschieben_nach" offers a target store for moving them, and "liste_mitloeschen" asks about deleting the list too. Every language table has to gain these keys, or the exactness check in NameEntriesAreExactlyTheDefaultCategoriesAndProducts fails.

I am adding the four keys to the `eigene` list rather than loosening the count, so the test still catches a missing or extra key per language. Two of the texts are two of the dialog's texts carrying placeholders, presumably the two delete messages naming the store and perhaps the article count. So the expected placeholder count rises to 34, and I update the comment to say why. EveryLanguageUsesTheGermanPlaceholders then makes sure each translation uses exactly the German placeholders. I still need to check that the delete messages really hold placeholders and the other two do not.